The converter's command-line source does not follow the project's formatting conventions. The struct's opening brace sits on the same line as its name, and several `if` statements put their body on the same line as the condition. The file should be brought in line with the house style so it reads consistently and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `SOptionRow` opens its brace on the declaration line, but the style wants the brace on its own line for type definitions. In `ApplyOption`, the loop over `kOptions` has two single-line guards: a `continue` on a name mismatch and an early return of "takes on or off". In `CCommandLine::Run`, the two optional suffixes for skipped bytes and damaged datagrams are also one-line `if`s. I am moving each controlled statement onto its own indented line and keeping braces off, because each body is a single statement. Adding braces everywhere would be a larger stylistic choice the file does not otherwise make.

Nothing semantic moves. The conditions, the returned message text, the `options.*row.box` assignment, and the output text stay exactly as they are. The risk is accidentally attaching the wrong statement to an `if`, so I will check indentation carefully. Existing tests of option parsing and the per-file summary line should pass unchanged, and no new test is needed. A formatter config probably drives this, and other files may need the same treatment, but that still needs a look.